Converting an XML backup or a phone database can quietly produce a wrong or incomplete backup, and the user gets only "N messages, M conversations". Some apps write dates in seconds rather than milliseconds, so every message shows a date in early 1970. Bare `<sms/>` elements become blank rows. Messages with no readable date are not counted. A file whose `count` attribute disagrees with what it holds, or that holds several backups or other root elements, passes without comment. Dates in seconds should be read correctly, empty elements left out, and the user told plainly about anything unusual, on the command line and in the window.

Today `convertXml` streams each message from the reader into a `BackupRow`. It formats the date into `dateText` when `dates.format` succeeds and leaves the text empty otherwise. It counts nothing besides messages and conversations. `convertPhoneDatabase` copies only `counts.messages` and `counts.conversations` into the result. `ConversionResult` therefore has no way to describe anything odd about the source, and the callers can only print the two counts.

The dates problem is the hardest part because the reading is streamed. A date below 10^11 could be a plausible time in seconds, or a time in milliseconds before March 1973. I can't decide from one message, only from all of them. I could buffer every row, or read the file twice, but both cost memory or time on large backups. Instead I'll write rows as they come, with the dates taken as milliseconds. Along the way I'll track two flags: whether any date is non-zero, and whether any date has magnitude of at least `kSecondsBelow`, checking the negative side as well. If there is a non-zero date and none are that large, one UPDATE on `sms` multiplies `date` by 1000 and rewrites `date_text`.

To reuse the same formatting as the streaming path, I'll register a temporary SQL function, `quillet_local_text`, on the backup's connection. Its user data is a `LocalDateText`. It returns NULL for a NULL argument or a date that won't format. Because that object lives on the stack of `readDatesAsSeconds`, I unregister the function straight after the UPDATE, whatever its outcome. A failing return code goes to `out.fail(rc)`. Requiring a non-zero date keeps a file of all-zero or all-missing dates from being "converted". The phone-database path presumably detects the same thing in its own reader, so there I only carry `counts.undated` and `counts.datesInSeconds` across. That counts structure still needs a look to be sure it provides both.

Elements with no address, body, date and type are skipped and counted in `emptySkipped`, rather than becoming blank rows. Any message whose date is missing or doesn't format increments `undated`. After reading, I take `declaredCount`, `moreBackups` and `otherRoots` from `XmlBackupReader`, which has to gain those accessors. `foundCount` is the messages written plus the empty ones skipped, so that a file whose `count` includes its empty elements doesn't raise a false mismatch. A `declaredCount` of -1 means the file didn't say, and gives no note.

`ConversionResult::notes()` turns all this into short lowercase sentences in a fixed order, with a small `counted` helper so that singular and plural agree ("1 message has", "3 messages have"). Keeping the wording in one place lets both front ends share it. The command line appends the notes after the counts, which stay first for scripts. The window capitalises each note and shows them in the message it displays after a finished conversion. `ConversionResult` needs `QStringList` and the new fields with their defaults.

Tests should pin down the following. A file of second-based dates ends up with milliseconds and matching date text, and sets `datesInSeconds`. A file with one millisecond-sized date is left alone. So is a file whose dates are all zero. An empty `<sms/>` is skipped and counted, and doesn't count as undated. A `count` mismatch produces its sentence, and an agreeing count does not. Several `<smses>` roots and other roots each give their note. A clean backup yields an empty `notes()`, and the singular wording appears for counts of one.